The end-to-end test that checks SIGTERM stops a session cleanly is flaky on loaded machines. It waits a fixed time after the server has sent both GETs, but the client may not have finished writing B.ZIP yet. The test should wait until the file is fully on disk before sending the signal.

Right now the test polls `getsSince()` until the server has answered two GETs, then sleeps a flat 500 ms and sends SIGTERM. The server having sent the data says nothing about the client having written it. On a busy machine the write of B.ZIP can lag past that half second, so the terminate lands mid-transfer and the later checks fail for timing reasons, not real ones. A longer fixed sleep only moves the threshold and slows every run.

Instead I will poll the thing that actually matters, `down("B.ZIP").size()`, until it reaches 2000. I will use the same 500 × 20 ms loop shape as the GET wait. Then I assert it equals 2000 exactly, so a timeout fails clearly here and not later. A short 200 ms sleep stays after that, probably to let the client settle back to idle before the signal. The rest of the test is unchanged: SIGTERM, `finish()`, exit code 0.